Every window loads the program icon at eight sizes, from 16 up to 256 pixels, when it is created. The 128 and 256 pixel renderings are never shown in a title bar or task bar, but they still cost start-up time. The icon should carry only the sizes those places actually use.

Right now ProgramIcon builds its QIcon through PngIcon from the resource pattern ":/icons/prognova-%1.png" at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. As far as I understand, each window hands every size to the window system when it is created. So the two largest PNGs get read and passed along per window even though title bars and task bars show 64 pixels or less. I'll drop 128 and 256 from the list. That's better than reading those sizes lazily, because a window that is never asked for a large icon shouldn't pay for one at all. I'll add a short comment at the call saying why the list stops at 64, and update the header's description to "16 to 64 pixels".

The window test, ExpectProgramIcon, currently asserts that availableSizes() equals all eight sizes. It needs to expect exactly the six sizes from 16 to 64. That pins the trimmed set, so a large size can't quietly come back. The test's check that the 16 pixel pixmap is actually drawn stays as it is. The PNG files at 128 and 256 may still be bundled in the resources. Whether to drop them is worth a look, but the icon no longer references them.